The download-protocol tests wire up the same set of objects by hand over and over: a trace, a fake link, a fake timer and a fake host all sharing that trace, plus a protocol built on them. The fixture does it once, and several table-driven tests repeat the same five declarations inside their loops so that each case starts fresh. This makes the tests noisy, and a change to how the protocol is built has to be copied into every spot. I want one shared way to get a freshly wired protocol and its fakes, used by the fixture and by each loop, with no change in what the tests check.

Today `ProtocolTest` holds `trace`, `link`, `timer`, `host` and `protocol` as its own members. `RateNegotiation`, `NineWakeUpBytesAreASyncReply`, `SyncReplyOfWrongLengthGetsNoAnswerAndTimesOut`, `BlocksAndRepliesForEachSize`, `SerialFailuresEndTheDownloadCleanly` and `StartRefusals` each need a clean protocol per table case. So they ignore the fixture's copy and declare `Trace t`, `FakeLink l{t}`, `FakeTimer tm{t}`, `FakeHost h{t}` and `CDownloadProtocol p{l, tm, h}` inside the loop. That is the same wiring written seven times.

My plan is to move the wiring into a small aggregate, `DownloadRig`, in the shared test helpers next to `VerifyReply`. Its members are `trace`, `link`, `timer`, `host` and `protocol`, declared in that order so each fake is built after the trace it refers to, and the protocol is built last on the three fakes. The fixture then inherits from it alongside `::testing::Test`. Every existing use of `link`, `protocol`, `host` and the others in the fixture's helpers and tests keeps resolving to the same names, and the fixture needs no members of its own. In the loops, `DownloadRig rig; auto& [t, l, tm, h, p] = rig;` gives a fresh set per case and keeps the short local names. The loop bodies can stay as they are, which keeps this a pure refactor. I considered a factory function that returns the objects instead. The protocol holds references into its siblings, so returning or moving them is awkward. A plain struct built in place avoids that, and a structured binding over its public members is the lightest way to keep the old names.

The one real behavioural question is ordering. `BlocksAndRepliesForEachSize`, `SerialFailuresEndTheDownloadCleanly` and `StartRefusals` currently set `h.image`, `l.sendsBeforeRefusal`, `h.cFilePath` or `l.reportOpenAfterClose` before constructing `CDownloadProtocol`. `StartRefusals` also calls `l.SetPortOpen(true)` at that point. With the rig, the protocol already exists when those assignments run. That is harmless only if the `CDownloadProtocol` constructor does not read the image or the path, open the port, or trace anything that depends on these settings. I expect that work happens in `StartDownload` or later, but I still need to check the constructor before relying on it. If it does touch any of them, the rig would need a way to configure the fakes before the protocol is built.

Trace contents matter too, because tests such as `NineWakeUpBytesAreASyncReply` take `t.size()` as a mark. The protocol is still constructed last and on the same shared trace, so anything it writes at construction lands in the same place as before. The fixture also builds its members in the same order as before, because the rig base is constructed in its declaration order.

Beyond this file, the struct lives in the shared helpers so other test files can probably reuse it. Any that declare their own identical wiring could switch later, but nothing forces that now. The binding order must match the member declaration order, so the comment on `DownloadRig` and its member order become something to keep stable.

No new test is needed, since the behaviour under test does not change. The existing cases are what pin it down. Every table case must still pass with identical frame counts, trace marks and end reasons. The cases that configure the fakes after construction are the ones to watch, because they would reveal any constructor dependence on those settings.